Rebuilding an array from a list in the generic vector helpers doesn't behave like consuming a list. The read functions (readPrec, liftReadsPrec), the FromList function object used by the reflection helpers, and the generic maps gmapT and gmapM all turn an element list back into an array. When that list is a single-pass input range, such as whatever the caller's function in gmapT or gmapM returns, the rebuild should read it once, front to back, growing the array as elements arrive. Results must be unchanged, including one array per parse for ambiguous text.

Today every one of these rebuild points calls fromList<V>. That covers the parse results in readPrec and liftReadsPrec, FromList::operator() (which forwards its argument), gmapT on the result of f(toList(v)), and the continuation inside gmapM's bind. The comments promise that f may hand back "any input range". fromList probably wants to know the length before filling the array, or otherwise relies on more than one pass. For a parsed list or a user-supplied input range, that may not hold. Where it does hold, it still means walking the list twice.

I'll route all five sites through a growing construction, detail::fromListGrowing<V>. It reads the range once and appends as it goes, the way a list is consumed. I won't change fromList itself, because it is the public constructor. Callers with sized ranges may rely on its current sizing behaviour, and redefining it would widen the change beyond these list-shaped inputs. The detail helper still has to exist in the shared part of the library, and I need to check that it accepts ranges passed as lvalues. Because of that, FromList stops forwarding and passes xs as a named lvalue. gmapT likewise binds f's result to an auto&& local before rebuilding, so a temporary range lives through the whole read. The comments get a short note that a rebuilt list keeps the growth of a list.

The edge cases are straightforward. An empty list must give an empty array. An ambiguous parse must still give one array per parse, each built independently in parse order, with rest untouched. gmapM's continuation gets xs as a const reference, so the helper has to work on const ranges too.

Tests should cover several things. gmapT and gmapM need an f that returns a genuinely single-pass input range, and the result must match the elements it yields exactly. readPrec needs an ambiguous input and must return the same arrays and rests as before. An empty list needs checking through readPrec and gmapT. Finally, the FromList object used by the reflection helpers needs to round-trip through toList.